The dialog constructors build their check boxes, radio buttons and small labels by hand. Each control takes three or four lines: construct it with its text and parent, set its object name, then set its geometry. The add dialog's options strip and the password dialog repeat this pattern many times. It makes the constructors long and hard to scan. It is also easy to forget a step, such as the object name. I want each of these controls created in one readable statement, the way the panels, bevels and labels already are. The dialogs should look and behave exactly as they do now.

Right now TAddForm's constructor creates DirNameCB, RecurseCB, EncryptCB, AesRB, ZipCryptoRB and Label4 by calling new directly. After each one it calls setObjectName and setGeometry separately. Label4 is a little different: setWordWrap(true) sits between the construction and the setGeometry call. TForm2 builds CheckBox1 the same way. The surrounding code already uses one-line helpers such as makeColourPanel, makeBevel and makeBoldLabel, so these controls stand out as the verbose exception.

QCheckBox, QRadioButton and QLabel all have a constructor that takes a text and a parent. I could write three separate factory functions, but they would be identical apart from the type. So I'll add a single templated makeControl<T> in the shared helper header, next to makeBevel. It takes parent, name, text and geometry, and in one place it constructs the control, names it and places it. Because it is a template, it has to live in the header. It returns T* so callers can keep the concrete type and go on calling setChecked, setWordWrap, setToolTip and so on.

The only ordering question is Label4. Its geometry will now be set before setWordWrap rather than after. The rectangle stays {26, 269, 98, 30}, and word wrap only changes how the text lays out inside that fixed rectangle, so I expect the result to look the same. The other coordinates and object names carry over unchanged. ZipCryptoRB's accessible description and tooltip still read Label4->text(), and AesRB still starts checked. I'm only touching the sites I've listed. Other dialogs probably have the same pattern and are worth a look later.

Any test should check that nothing visible changes. Each control needs the same object name so findChild lookups still work. Each needs the same geometry, the same text and the same parent (Panel4, or Panel2 for CheckBox1). Label4 must still have word wrap enabled.